Connecting with TLS gets slow whenever a connection is told to trust the system's CAs. Every connect attempt, including reconnects and every module's connection, reads the whole system certificate store again. The store should be read at most once per run, and connections should trust exactly the same certificates as they do today.

Today `TNetConnection::connectSocket()` builds a TLS configuration on each connect. It starts from `d->security.trustedCas`, and when `trustSystemCas` is set it appends `QSslConfiguration::systemCaCertificates()`. That call loads the platform store every time, and the load takes a noticeable while. The work is repeated for every connection and on every reconnect, yet the store almost never changes during a process's life. I'll keep the system list in a function-local static const QList and append it to the per-connection trusted list. C++ initialises that static thread-safely on first use, and the store is only read when some connection actually asks for system CAs.

I'm not caching the whole merged CA list, because `trustedCas` can differ between connections. Only the system part is shared, so the per-connection CAs still come first and the verify mode stays as before. The cost is that CAs installed on the system while the program runs aren't picked up until restart, and I accept that. A test should check that a connection with `trustSystemCas` still gets its own CAs plus the system ones, and that two connections with different `trustedCas` don't see each other's CAs.